When a query to the camera follows a setting, the query is held back by roughly 40 ms. The camera never answers settings, so the query has to wait for the camera's delayed acknowledgement before it goes out. Every setting-then-query sequence is slowed this way. Requests on the command connection should go out immediately.

SocketCtl::openDevice creates the command socket, enables keep-alive on it and connects. Nothing else is tuned. The camera does not reply to setting commands, so after a setting the kernel's Nagle logic holds the next small write (the query) until the earlier segment is acknowledged. The camera delays that acknowledgement, about 40 ms, which is the stall we see. The fix is to turn on TCP_NODELAY for the command socket, in a small helper next to SetKeepAlive. I'd rather do that than batch or reorder requests in higher layers. If setsockopt fails, the command channel still works, only slower. So like SetKeepAlive, the helper logs errno through ErrorText and carries on. The data socket stays as it is, since the stall is on the command channel.

The helper needs the TCP socket options header, netinet/tcp.h, and I have to confirm that include is present. In the session loopback test, the stopped-stream settings case should exercise a setting followed by a status read. Reading the status fresh with ReadDeviceStatus, rather than the cached GetDeviceStatus, puts that round trip through the socket so it is actually tested.